Replay playback falls behind the log's real pace whenever the GUI thread is busy. If a load or a slow repaint delays the playback timer, the ticks that fell due meanwhile are simply lost, so clients receive fewer lines than the chosen speed promises. A late timeout should play the ticks it missed, but only up to a bounded amount so the window stays responsive. Very long lines, such as raw dumps, should still show cheaply in the list while editing a row keeps the whole line. The window tests need to cover all of this.

Today a single tick is checked at only one speed (1000, which sends 21 lines), and looping past the end is checked by a separate test at speed 100 starting from row 3 of five lines. Nothing checks what happens when a timeout arrives late. The playback probably treats each timer firing as exactly one tick, so any stall of the event loop turns straight into missing lines. On a slow machine, or while a file loads, the replay then runs visibly slower than the speed box says.

The fix I want is for the timer slot to work out how many ticks fell due since the last one, from a monotonic clock, and to play that many. The cap is 100 ms worth of ticks per timeout. Without a cap, a long stall would produce one huge burst that blocks the GUI again and feeds the stall. With the cap, the event loop gets its turn back and playback carries on from there. I prefer measuring elapsed time over shortening the timer interval, because a shorter interval still loses whatever a busy thread skips.

The tests have to separate "one tick" from "whatever the timer does on its own". So the window needs a way to stop only the playback timer while keeping the current row and the Play/Pause state. I call it stopPlaybackTimer here. The single-tick test becomes data-driven, and each case clicks Play, calls playerSlot once, checks that the button reads Pause or Play, and then stops the timer. The cases cover speeds 1, 50, 100 and 1000; the last row without loop, which leaves no current row at speed 1; a stop past the end, after which the current row is the first; and looping that wraps partway through a tick. That last case at speed 1000 sends rows 20 to 29 and then 0 to 10. Since looping is now one of these rows, the separate loop test goes away.

For the late timeout, I load 5000 lines at speed 1000, click Play, sleep 50 or 300 ms, and process events once. At speed 1000 a tick of 21 lines falls due every millisecond. The row then has to be at least 21 times min(busy, 100) and at most 21 times min(elapsed + 1, 100). The clock starts before Play, so the upper bound stays honest. Whatever the row is, the client must have received exactly the first that many lines, whole and in order.

Long lines are the other edge. A row should draw only the start of a 20005-character line so the view stays fast. An editor opened on that row must still hold the full text, including its trailing newline, and the new test checks exactly that. It has to show the window and give the view focus, otherwise the edit does not open.

Finally, the test where a client never reads while others get every line does not belong at window level. It is slow and really exercises the server's backlog limit. A server-side test drives that rule directly, using a silent client and a send stall timeout, so I remove it here.